The variable store should not pull in the shell, map, save and platform code that it does today. To build it, or test it on its own, I currently have to drag in all of that. It reaches straight into the live SystemState, the current map, map characters and the system-variable code.

The store should build and work standalone. The engine should connect those outside values at startup. A store that has not been connected should behave predictably: reads give 0 or an empty string, the current map reads -1, and writes do nothing.

Right now both Game_Variables constructors bind systemState to &SystemState directly. GetSystemVariable, SetSystemVariable, GetSystemString and SetSystemString are member functions, but they are implemented in the system variables source, which includes the platform, sound, map and shell headers. The store also needs the current map and the cells of characters (IDs 9,100,000–9,189,999), which probably come from map code. Together these tie the low-level store to almost the whole engine.

I will keep the member functions and have them forward through a plain table of function pointers, with the engine filling that table in. The globals source will use this style for ErrorReportHandler and PlayerInputSource too, so it fits better than a virtual interface. The system variable routines become free functions taking the store. They keep their existing checks: a null store.systemState gives 0 or no-op, and isLive is still decided by comparison with &SystemState.

The contract for each missing link needs to be written down. Reads give 0 or "", CurrentMapId gives -1, and writes are ignored. For character cells, a missing party member reads -1 and a missing map event reads 0.

One risk is the global Variables store, whose constructor reads EngineVariableLinks.liveSystemState during static initialization. The links table only holds addresses, so it is probably constant-initialized, but I need to confirm that. Includes also move to base/ paths, and system_variables moves under shell/.

Tests should cover two cases. An unconnected store must give 0, "" and -1, and its writes must be ignored. A connected store must forward each call with the right index and value.